Loading a board into the client area is slower than it should be. Every image drawn there causes a pass over all the earlier drawings to drop the ones it covers completely. Each of those drops shifts the rest of the list. On top of that, every paint checks each drawing against the repaint rectangle through a library call, and a load makes some 20,000 of those rectangle tests. The board should load and repaint faster. What it shows, and the order drawings are layered in, must stay exactly as they are.

At the moment, `ClientArea::Add` runs `std::erase_if` over `drawings_` whenever the new drawing is an image. That removes every entry whose bounds `drawing.bounds.contains`, so each image both scans the list and compacts it. A load covers all 144 cells, so this scanning and compacting happens over and over. `Draw` then filters with `QRect::intersects`. Every containment and overlap test is a call into Qt, and a load makes some 20,000 of them. That adds up.

My plan is to blank covered drawings where they sit instead of erasing them. Each one becomes a default `Drawing` with a null `bounds`, and a new `blanks_` counter in the class counts them. Once the blanks are more than half of the list, I sweep them all out in one `erase_if` and reset the counter to zero. Order is preserved because nothing moves until the sweep, and the sweep keeps relative order. I'm not switching to a `std::list` or another container, because `Draw` depends on the vector's paint order and it iterates cheaply. For the rectangle tests I'll write small inline `Within` and `Overlap` helpers on left/right/top/bottom. QRect's right and bottom are inclusive, so the comparisons use `<=`, which matches `contains` and `intersects` for the non-empty rectangles that `Add` lets through.

One edge case matters. A blank has null bounds, so `Add` has to skip null entries so it doesn't count them twice, and `Draw` has to skip them before calling `Overlap`. The header comment on `bounds` should say it is null once covered. Any other code that walks `drawings_` or clears it probably needs to respect blanks and reset `blanks_`, and I still need to check that. A test should draw lines, then cover them with an image, and confirm the painted output and layering are unchanged. It should also cover the case where the sweep fires, and an image that only partly covers a line, which must keep that line.